The quote-program chooser needs the list of quote programs installed on the machine. Today the web API client has no such list and no way to fill one. The list should be built once by a background scan and then kept by the client, so the chooser can read it at any time without waiting on the scan. In tests the scan should be replaceable, so no real shortcut folders need to be read.

The client already keeps its other stores in State, behind group locks for clazz, course, opinions and pictures, and behind short locks for the video map, course map, series list and series map. Getters under the short locks only copy out under that lock and never wait on a request. The installed-program list should work the same way. I'll add a programs vector to State, guarded by a new programLock. ScanInstalledPrograms fills it, and it is meant to be called once from ShortcutScanThread. GetInstalledPrograms returns a copy. The header needs the QuoteProgramEntry type, so it pulls in comm/util/ShortcutScan.h.

Following the WebApiHooks pattern of fetch and download, I'll add a scanShortcuts hook. When the hook is empty, the real ScanShortcuts runs, so tests can hand in a fixed list. The scan itself should probably run outside the lock, with only the result stored under it, so that a reader never blocks behind a filesystem walk. A test should check that the getter is empty before any scan, that it returns exactly what the hook produced after one, and that a read during a scan does not hang.